Turning frame addresses into source lines is slow on large binaries. Each address is resolved on its own, and each lookup walks the line section unit by unit from the start. An error report with many frames therefore reads the same units again and again. It also ignores the debug information that says which units cover an address. Lookups should resolve a whole set of addresses in one pass and consult only the units that can hold them. The results must stay identical to today's exhaustive walk. frameline should offer a --full-scan option so the two ways can be compared.

Right now `Lookup` clears the position, binds `reader_` to the line section and walks units from offset 0. For each unit it asks `CannotHold(i, offset, target)`. If the unit is excluded it jumps to `units_[i].next`. Otherwise it runs `ParseCompilationUnit` for the single target and records what it learnt through `Remember`. It stops at the first unit that answers. The remembered spans help later lookups skip units, but every address still costs its own pass over the section, and every unit searched runs its line program again per address. Nothing uses `sections.info` to go straight to the units that cover an address.

I want the unit search to handle several targets in one run of the program. `SearchUnit` takes an array of `TargetSearch` in increasing target order and returns `UnitFacts` about the unit itself, apart from the per-target results. `Lookup` becomes a wrapper over a batch entry point that takes arrays of targets and positions. It reports success as a non-empty source. A shared `SearchBatch` helper sorts the batch's indices by target, copies those searches into a contiguous scratch vector, runs `SearchUnit` on it, and copies back only the entries that were found. That way the caller's order never matters.

There are two ways to drive it. The index over the info section is built lazily, once; `index_tried_` keeps a failed build from being retried. If it fails, or full scan is requested, `ScanEveryUnit` keeps today's section-order walk. For each unit it batches the targets that are still unfound and that `CannotHold` does not rule out. It skips a known unit when nothing is left for it, counts down the targets still open, and still calls `Remember`. Otherwise `SearchIndexed` collects (program offset, target) pairs from `index_.Candidates`, sorts them, and searches each program once for the targets it may hold that are still unfound. Sorting by program offset is deliberate. It visits candidates in section order, so a target's first answering unit wins, just as in the full scan. A cheaper alternative would stop at any candidate that answers, but that could disagree with the full scan when units overlap.

Edge cases to handle: a count of zero or a null line section returns cleared positions. Duplicate targets sort next to each other and each gets its own answer. In the full scan, a unit that is not yet recorded is searched even with an empty batch so its extent gets learnt. The offset loop variable is a `size_t` cast back and forth, which is fine because offsets are non-negative. A target with no candidates stays unfound in indexed mode even if the full scan would find it. Catching that difference is exactly what the comparison flag is for.

Elsewhere, the header needs `TargetSearch`, `UnitFacts`, `SearchUnit` and `NextUnit`. The class needs `SetFullScan` and the members `searches_`, `batch_`, `batch_searches_`, `index_`, `indexed_`, `index_tried_` and `full_scan_`. frameline must parse --full-scan next to --debug-root and pass it to the table. The error report should probably call the batch entry point with all its frames at once; that still needs a look.

Tests should check that indexed and full-scan lookups give identical positions for many addresses. The set should include addresses in unsorted order, duplicates, addresses outside every unit, and units whose ranges overlap. They should check that the single-address `Lookup` keeps its boolean result. A repeated batch should reuse the remembered unit spans without changing any answer.